Reports can't be saved, viewed or opened outside the app yet. I want three things: to save a report through a save dialog filtered to its file type, with a prompt before overwriting; to read a long report in a fixed-width, read-only window; and to open a local file in the default browser. Each must also be scriptable in tests so no real dialog or browser appears.

Right now the dialogs header offers only an open dialog. It builds a log-files filter, then an all-files filter, and has a one-shot override for tests. I'll give the save dialog the same shape: a test sets the next answer, and otherwise the real dialog runs with the report's type name and patterns, followed by all files. I'm moving the all-files string into a small helper so the two filters can't drift apart. The wording "asks before replacing one" probably relies on QFileDialog's default overwrite confirmation, and I should confirm that.

The text window is a plain QDialog holding a read-only QPlainTextEdit with no wrapping, so route columns line up. For the font I'll list fixed-width faces that include Japanese glyphs and fall back to the system fixed font. It gets a single close button, and Esc closes it too. Browser::Open takes the path as raw bytes (PathBytes), so non-UTF-8 names survive. It returns whether the open worked, and a test handler can replace it. Tests should pin three things: the save override is used once only, the text handler receives the title and text, and the browser handler sees the exact path bytes.